The main window cannot be driven comfortably from the keyboard. F6 and Shift+F6 should move the focus between the window's regions in the order they appear on screen: the experiment toolbar, the experiment, the lesson toolbar, the lesson and the split buttons. Regions that are hidden should be skipped. Tab should visit the controls in a sensible order. Some themes draw no focus on tool buttons, scroll bars or split buttons, so the focused control should always carry a visible ring. Separately, saved bounds that are far too large for the screen should open the window on the work area instead of crashing the web engine. The lesson book should also reopen where the pupil left it.

The frame window today has menus, toolbars and two panes with split buttons, but it does nothing special for keyboard navigation. Tab follows whatever order Qt derives from widget creation. No key jumps between the experiment side and the lesson side. On themes where tool buttons, scroll bars and split buttons paint no focus indicator, a keyboard user cannot tell where the focus is. I want a fixed list of regions in screen order: ExperimentToolbar, Experiment, LessonToolbar, Lesson, SplitButtons. NextRegion(forwards) walks that list and skips regions whose widget is hidden. FocusRegion reports where the focus currently sits, and returns nothing when it is outside every region. Each region yields its own stops, and TabStops concatenates them so Tab follows the same order. Overriding focusNextPrevChild keeps Tab on that list rather than Qt's chain. A stop must take Tab focus, have no focus proxy, and be visible and enabled.

For the focus indicator I'd rather not restyle every control per theme. Instead, a transparent overlay child, TFocusMark, draws a two-pixel ring in the palette's highlight colour over the focused widget. It ignores mouse input and listens to focusChanged. To stay aligned it watches the target and every parent up to the window for move, resize, show, hide and reparent, and re-places itself on the next event-loop turn. It hides when the target is hidden or belongs to another window. FocusMarkTarget exposes the target so tests can check it.

The oversized-bounds crash comes from trusting the saved geometry. I'll clamp the placement to the work area. The window manager reports its frame thickness only after showing, so fitFramePending_ defers the adjustment until then. ClientBoundsForFrame computes client bounds so that the outer frame equals the work area, and as a free function it is easy to test. The normal split should also use half the window's width rather than half the screen's. Otherwise a narrow window leaves the lesson pane far too small.

Alongside this, the startup state gains startPage_, startExperiment_ and startSplit_ so restorePlace can reopen the lesson book on the saved page. Opening help moves into openHelp, which returns the window. Tests should pin down several things: a 65536-square saved size opens exactly on WorkArea(); after a normal split the left pane is half the window, even for a window narrower than half the screen; F6 order skips hidden regions; and the ring follows the focus.